The table-driven test that checks how an event stream reaches HTTP/1.0 and HTTP/1.1 peers is too rigid to extend. A row can only vary the value of one request header, Connection. How long the client reads is guessed from whether the row expects a close. The HTTP/1.1 row spells out its chunked response head by hand. I want each row to state the extra request header lines it sends and how long the client listens. The 1.1 expectation should reuse the shared event-stream head. That way new rows, such as ones with other request headers, drop in without reworking the loop.

Right now each row in `cases` has a `connection` string. The send call turns it into a `Connection: …\r\n` line only when it is non-empty. The read uses `client.read_until_closed(c.closed ? 5s : 300ms)`, so the wait is tied to the expected outcome. The 1.1 answer is built inline as `HTTP/1.1 {}Transfer-Encoding: chunked\r\n\r\n` followed by the chunk. That head text is a second copy of what the server's event-stream head should be, and it can drift from other tests that expect the same head.

I'll replace `connection` with a `headers` field holding complete header lines, empty or `Connection: keep-alive\r\n`. The format call then splices it in as is, and the ternary goes away. I'll add a `listen` duration to each row, with a comment saying what it means. It bounds the wait for a close when `closed` is true, and it is the window in which the connection should stay open when `closed` is false. The values stay as before: 5s for the two 1.0 rows, 300ms for the 1.1 row. I'd rather make the duration explicit than keep deriving it from `closed`, because a later row might need a different window. I'll switch the rows to designated initializers so that adding fields doesn't turn positional braces into a puzzle.

The 1.1 expectation will use `event_stream_head` plus the chunk size in hex, the event, and the terminating `0\r\n\r\n`. I need to confirm that `event_stream_head` exists in scope and yields exactly the status line, `head`, the `Transfer-Encoding: chunked` line and the blank line. If it doesn't exist yet, it has to be defined near `head` and `event`. What the test pins down stays the same. HTTP/1.0 peers get an unchunked body and a close, even when they ask for keep-alive. HTTP/1.1 peers get the chunked stream and the connection stays open.